After designing a short-circuit report template, the save button often stays disabled. This happens when the designer leaves a template in the report under no file, or under a file other than this tab's template. The designed work cannot be saved. Save should be offered whenever the report holds a template, except one that belongs to another tab.

Today EnableSave turns btnSave on only if Report.LoadedFile() is non-empty and equals this tab's TShortCircuitStudy::TemplatePath. The report object is changing. Design now sets the loaded file to whatever the designer hook returns, which can be empty. A separate "holds a template" state is exposed as CanSave(). Save writes to the loaded file, and when that file is empty it asks the user to confirm replacing the template first. So the exact-match test is now too strict. I base it on Report.CanSave(), as the depressiogram form does. The zakor form has several tabs sharing one report, though. If the report holds tab A's template and the user is on tab B, saving would write A's file from B's tab. So I loop over all sctCount tabs and keep the button off when the loaded file equals any other tab's template path.

An empty loaded file matches no template path, so it stays saveable, with the confirmation handled in Save. A test should pin this down. Load tab A's template and switch to tab B: Save is disabled. Switch back to A: it is enabled. After a design that leaves no file, Save is enabled and asks before writing.